The codebase mixes one-line loop and function bodies with multi-line ones, and at least one include block is out of alphabetical order. Formatting should be consistent across files so that reviews show real changes and not style noise. Behaviour must not change.

In the layout helper, displayLayout fills the twelve gauge rectangles with a for loop whose body sits on the same line as the header. Elsewhere, similar one-liners appear: loops in catalogueNames, in Form1's constructor and setDataDisplay, and short functions like lblMax_Click, isLogging, paramKey and regKey. The rule I'm applying is that a loop or function body always goes on its own line. Single-line if-returns such as "if (!self) return;" and "if (!grid_->isSetUp(i)) ..." stay as they are. I also put the util/ticks.h include after util/text.h so the includes are sorted. Long call arguments get rewrapped to start on a new line after the opening parenthesis.

Here, only the loop gets split. Each rectangle is still (i % 4) * C, (i / 4) * R, C, R, and the later button rectangles and font sizing stay the same. This is purely whitespace, so the existing layout tests should still pass. Nothing new needs a test. Re-running the formatter should leave every file as it is.